When a Unix listing is shown with aliases, the client always walks every entry to resolve links. That happens even when the listing has no links at all, which wastes work on large folders. The walk should be skipped when there are none, and the parser's count of links should be checked in the tests.

ResolveListingLinks loops over the whole list and looks for kAttribAlias on each entry, even in folders that contain no links. The parse state already sees every entry pass through AddEntry, so it can count the ones flagged as aliases and reset that count in BeginListing. ListPath then passes whether any links were counted. When the folder is listed a second time after a failed first attempt, entries from the first listing may still be in the target list. In that case I keep the walk by OR-ing in a listedAgain flag instead of trusting the count. Rather than skipping the call completely, I guard the loop with anyLinks, so the rest of ResolveListingLinks still runs as before.

In the chunked-parser test, the Outcome tail should include the links count, so that chunked and one-shot parses must agree on it. The test should also count the kAttribAlias entries in the one-shot list and require that this equals one.links. That ties the shortcut to the real contents of the list.